The runner's service tables, such as g_ExtensionServices, are mutable globals of function pointers that startup code and tests overwrite. Nothing lists or checks them. Each table should be discoverable by name, with its entries named and its compiled-in defaults known. That way, code can check or restore which entries have been replaced.

Today g_ExtensionServices is brace-initialised in place with NoExtension and NoExtensionCall. No named default value exists apart from that initialiser, so nothing outside this file can compare the live table with what it started as. I am pulling the defaults into a constexpr kExtensionServicesDefaults and initialising the global from it. Then I register the pair with a HookTable under the global's own name, with one name per entry in struct order: "find" and "call". Other service files probably get the same treatment. Some of them pass a further string argument, which appears to name entries that startup or tests are expected to replace. The extension table passes none, because both entries are plain fallbacks.

The entry names must match the struct's field count and order. If they drift, the registry reports the wrong slot. HookTable is a namespace-scope object built during static initialisation, and it refers to a global defined in this translation unit. The global's definition comes before the HookTable, so ordering within this file is fine. Whether HookTable only stores a reference or reads the table while being constructed still needs a look. A test should walk the registry and confirm that g_ExtensionServices appears with two entries named find and call. It should also confirm that after an override and a reset, the table again compares equal to its defaults.